When a style is applied to a page whose title contains the text "<BODY", the style's BODY tag gets written into the title and overwrites part of it. The page's real BODY tag is left unstyled. Applying a style should only rewrite the page's real BODY tag, so the title's text is kept as it is.

Today ApplyBodyTag searches for the first "<BODY" anywhere in the text. It replaces everything from there up to the next ">" with the style's tag, or up to the end of the text when no ">" follows. A title such as "The <BODY> tag" sits in the head, before the page's own BODY tag, so the title gets rewritten and the real tag does not. A title like "Using <BODY" is worse: the match runs on to the next ">", which is the one closing "</TITLE>". I'll start the search after "</HEAD>" when the text has one, and fall back to searching from the start when it doesn't. That way a fragment such as "x<BODY BGCOLOR=" still behaves as before. The match stays case-sensitive in capitals, matching how the program writes both tags, so the existing test where lower-case "<body>" is left alone still holds.

I'm putting the lookup in a small function called PageBodyTag and declaring it in the header, so other code can probably find the same tag. The header comment needs updating too. Tests should cover a title holding "<BODY>" and a title holding an unclosed "<BODY". In both cases the title should come through unchanged and the tag after the head should be the one restyled.